A document whose name contains a NUL or an invisible formatting character, such as a right-to-left override, uploads under a different name than the one recorded in the package. The NUL cuts the upload's file name short, while the package keeps the whole name. When a local draft is synchronised, the package entry and the uploaded file should carry the same cleaned-up name, so the two always match.

When the sync queue creates a local draft on the service, the document name probably goes into two places. One is the package JSON, which keeps every byte, embedded NUL included. The other is the upload's file name, which somewhere is probably treated as a C string and so stops at the NUL. The result is that the service sees "Lease" as the file but the full string in the package. Fixing only the truncation, by passing lengths through, would make the two agree but would still send the NUL and the U+202E override. Cleaning only the upload name would leave the two diverging again. So I want to clean the name once, dropping control and bidi formatting characters, and use that single result for both the package and the upload.

The stripping has to work on UTF-8 code points, not single bytes, because U+202E spans several bytes. I also need to decide what happens when nothing printable is left. Other paths that build upload names should probably use the same cleaning, which needs a look. The test syncs a draft named "Lease", NUL, U+202E, "exe.pdf" (16 bytes in all). It then checks that the package document name is "Leaseexe.pdf" and that exactly one uploaded file carries that same name.